The capture thread does more per period than it needs to. Each period it locks the ring twice, once to get a free slot and once to publish the filled one, and it reads the monotonic clock twice: once when the read starts and again to stamp the published period. This is the thread that must keep up with the device, so per-period overhead should be as small as possible, with one slot handoff and one clock reading per period.

Today RunCapture calls capture.ring->Free() at the top of every period. ReadPeriod stores its own MonotonicNs() into watch.idleSinceNs. After the peaks are checked, RunCapture takes another MonotonicNs() for Publish and breaks when Publish returns false. That is two trips through the ring's mutex and two clock reads per period. I plan to have Publish hand back the next slot, the way Free does, and return nullptr once the ring is closed. Free is then called only once, before the loop. I will read the clock once per period, right after publishing, and pass that value into ReadPeriod as startNs for the idle watch. The same value stamps the next Publish, and the error path's partial Publish as well. So a period's stamp becomes the moment its read began, which is when the period before it was finished. The comments in the loop and on the ReadPeriod declaration need to say this, and ReadPeriod's signature changes with it.

There is one edge case. When Publish returns nullptr, the loop no longer breaks on the spot. framesDone, UpdateClock and the meter still run once more before the nullptr check at the top ends the loop. I need to check that this is harmless for a period that was never written. Tests should confirm that Publish on an open ring returns the same slot a following Free would, and that it returns nullptr after close. They should also confirm that published stamps never go backwards, and that a take closed elsewhere stops capture without writing another period.